When a synchronous register access on a port fails, a later queued register access that succeeds overwrites the port's LastStatus and hides the failure. A failure should stay visible in LastStatus until the port is next opened. Queued accesses should still run.

Today RunRegRequest assigns the result of SetVendorCommand or GetVendorCommand straight to port->LastStatus. A failed synchronous step makes the port stop issuing synchronous accesses until the next open. But the next queued work item that succeeds sets LastStatus back to success. Code that checks LastStatus, such as the in-flow line handling that tests LastStatus >= 0, then proceeds as if nothing failed. I'll route queued results through a small helper that only stores a status while the current one is non-negative, so a failure sticks until open resets it. I won't skip queued work after a failure, because those accesses should still reach the chip.

On the read side, the UART shadow must follow this request's own status, not LastStatus. Otherwise an earlier failure would zero the shadow even on a successful read, so I'll keep the status in a local.

The existing test already makes a synchronous access fail and checks that later synchronous accesses are silent. I'll extend it. After the failure, a queued MyWriteRegister is drained. The test should see exactly that UART write in the chip trace and LastStatus still negative. After stop and start, the test should see success again.